The table tool's info and verify commands read the table files on their own, read-only, and ignore the engine's locking and commit state. If a writer stopped partway through a commit, verify reports the half-written trees as damage. Info gives no sign that a commit is pending. Both commands can also read the files while another process is in the middle of a commit. They should see the table the way the game does: repair a dead writer's unfinished commit when the files are writable, read under the table's read lock, and report a pending commit as pending rather than as corruption.

Today InfoCommand and VerifyCommand each build a TTableFiles and call Open with acReadOnly, then read headers or run CheckTable on the raw files. Nothing takes the table's lock, and nothing consults the commit state. A writer can be mid-commit while verify walks its trees. If a writer died mid-commit, the trees really are half-written, and verify lists problems and says the table is broken. The engine itself would complete that commit the next time a process opens the table with write access. The tool is lying about damage and hiding the actual state.

I want the tool to open the table through the engine the way the game does. That means a TDataSession, a directory from OpenDirectory, and AcquireTable with read-write access requested when possible, so an unfinished commit gets repaired on open. I'm relying on the engine to fall back to read-only when the files can't be written. I'll wrap this in a small RAII holder that releases the table in its destructor and swallows exceptions there, because a throwing destructor during unwinding would terminate. A second small scope object takes ReadLock and calls ReadUnlock on exit, so reads happen while no writer is inside a commit.

The awkward case is read-only files with a pending commit. The engine refuses the read lock there, probably with STORE_TABLEOPEN, because it cannot repair. So the lock is held in a std::optional. If emplacing it throws an EStoreEngineError with that code and TableFiles().CommitPending() is true, I report pending and leave the lock empty. Any other failure rethrows. If the lock succeeds, I still return CommitPending() so the caller learns the state either way.

Info should still print the header fields when a commit is pending, since they are useful. It then ends with a "pending_commit: yes/no" line. Verify must not call CheckTable on a pending table, because the half-written trees aren't damage. Instead it prints a fixed explanation that the next process opening the table with write access completes the commit, and exits 1. I scope the lock tightly around CheckTable so it is released before output.

Opening through the engine has a side effect. Verify now waits for locks, so a test that verified the files while its own engine still held the batch's write lock would hang or time out. That test needs to check the files directly with a read-only TTableFiles and CheckTable instead. The engine's cursor also probably needs to resolve a pending commit when it retries after detecting a change, but that is engine work and needs a look on its side.

For tests, I'd pin down several things. Info on a clean table ends with "pending_commit: no". A table with an interrupted commit and writable files is repaired by info or verify, so verify then says "ok". Verify on read-only files with a pending commit prints the pending message and exits 1 without listing problems. Info in the same setting still exits 0 with "pending_commit: yes". Info's other fields must stay parseable, since helpers pull values like data.change_counter from it.